When a conversion fails (the encoder crashes, exits with an error, reports a write error, or leaves an MP4 without its index, as a full disk or a pulled Memory Stick does), the broken output stays in the output folder. It looks converted but no player takes it, and it holds space on a nearly full stick. Cancelling has the opposite fault: it deletes the output even when the run never opened it, so an earlier good file from before the batch can be lost. A failed or cancelled file should leave nothing its runs wrote, and should never remove a file they did not touch.

Right now the pass code in Batch handles the two endings differently. After a cancel it calls c_.Files.Delete(output) unconditionally, along with the thumbnail cleanup. After a run that ends abnormally, exits non-zero, reports a WriteError, or leaves no complete MP4, it only sets result_.AnyPassFailed and returns. So a crash or full disk leaves a truncated file that passes for a conversion. Meanwhile a cancel, even one that comes before the encoder opens its output, can wipe out a file that was already sitting there from an earlier batch.

Both bugs come from the same gap: the batch cannot tell whether the file at the output was produced by this file's runs. Deleting on every failure would fix the leftover but make the second bug worse, since an exit 1 before the output is opened would then remove a good earlier file. Checking only whether the file exists is no better, because a run that truncates and rewrites an existing file leaves it existing either way. What I need is a fingerprint of the output taken before the file's first run and compared after the failure. It has to be taken without opening the file, so I am adding a method to IFileOps. The real FileOps builds it from stat: device, inode, size, and the mtime and ctime with nanoseconds. The ctime matters because opening with truncation moves it even when the size comes out the same. An empty fingerprint means nothing is there.

The fingerprint must cover the whole file, not each pass. With two passes, the first pass may already write the output, so a failing second pass has to compare against what stood there before pass one. I therefore take the fingerprint when p is 1, or when the output name differs from the one last recorded. One helper, RemoveWhatTheRunsWrote, serves both the cancel path and the failure path. It deletes only when something is there now and its fingerprint differs from the earlier one. That covers a run that never wrote anything and a run that never touched an earlier file.

Every implementation of IFileOps needs the new method. The small test fakes that do not care can return an empty string. The FakeWorld in this test file needs a real model of it. I am giving FakeWorld a count of how often a run wrote each output, bumped whenever the output exists after a run, and an untouched set for runs that fail before opening it. Its fingerprint is then "written N" for an existing file and empty otherwise. A pre-existing file starts at 0 writes, so a run that touches it changes the fingerprint.

The new table test should pin down each of these cases:
- a crash after writing, and a crash over an earlier output, both remove the file;
- an exit 1 before the output is opened keeps the earlier file;
- a missing index and a write error both remove the output;
- a failing second pass removes what the first pass wrote;
- a cancel before the output is opened keeps the earlier file, and a cancel after writing removes it.

For every case the test should also check AnyPassFailed, which is false only when cancelled. It should check that exactly one delete of the output is logged when the file goes, and none when it stays.

The existing test where runs fail and the batch goes on should now also check that the failed a.mp4 and c.mp4 are gone while b.mp4 remains. Beyond this file, the CLI and real-ffmpeg tests should probably assert that crash, cancel and full-disk outputs no longer exist.